Code that sorts the article table still refers to the sort field by a bare string such as "Artikelname". A misspelled name is only noticed at run time, if ever. Columns used for sorting should be named in a way the compiler checks, consistent with how fields are already addressed elsewhere.

This small program fills the articles table from `base` and sorts it with `table.sort(store::SortKind::AscendingCase, "Artikelname")`. It does this twice: once at startup, and again in the `restore` lambda that reloads and moves to `kArticles / 2`. The sort key is a free string, so a typo or a renamed column slips past the compiler. Other code already uses `store::F::Artikelname` with `sort` and `set`, so the typed overload of `sort` exists. I'll pass `store::F::Artikelname` in both places and keep the string form nowhere here.

I could keep the string call, since it probably still works. But the point is to move callers onto the enum so a string lookup path can eventually go away. Both sort calls have to change together, otherwise startup and restore could drift apart. The tests that sort by name and by `Startpreis` need the same switch. After the change, the grid should still come up sorted case-sensitively by name, and restore should land on the same row order as at startup.